Today a site export that could not read some devices completely still writes the site file, silently replacing whatever was kept at that path with a partial picture of the rig. Before writing such an export, ask the user whether to keep going, and leave the file untouched if they decline.

Right now exportSiteFile runs the progress dialog, takes its result, and writes the file unless result.cancelled is set. It pays no attention to result.failures. So when a device could be read only in part, the export still overwrites the file at path. That is the same harm the cancelled check already guards against, where a part of the rig replaces a whole one. I'll move the tail of the export into its own function, writeExport, which takes the context, the result, the path and the secrets flag. That way a test can drive it without running the dialog. It returns whether the file was written.

Asking the question means SiteFileContext needs a yes/no hook. I'll give it an ask member that defaults to askYesNo, and CMainFrame::siteFileContext will pass workbench_.ask. Tests should pin down four cases. A cancelled result writes nothing and asks nothing. Failures with a "no" answer report that the file is left as it was and return false. Failures with a "yes" answer write the file. Zero failures never ask.